The write-fault tests always create their user directories in the system temporary folder. That leaves no way to check how the walks behave on a different file system such as exFAT. I want a way to run these tests with the user directory on another mounted file system. Normal runs should keep their current behaviour.

Right now the WriteFaults fixture builds `user`, `work` and `program` as scratch_dir objects with the default constructor. That constructor calls mkdtemp on a "kavtest.XXXXXX" template under fs::temp_directory_path(), so every walk runs on whatever file system holds the temp folder. To exercise another file system, only the user directory needs to move. The counter and screen dump files in `work` can stay in temp. I'll give scratch_dir a constructor that takes a parent directory, and make the default constructor delegate to it with the temp path. That keeps the mkdtemp logic in one place.

The fixture then initialises `user` from a helper that reads KAV_WALK_DIR. An unset or empty variable both fall back to the temp path. I'd rather use an environment variable than a command-line flag, because gtest's argument parsing would get in the way and an env var is easy to set in CI. The new constructor should be explicit so a string doesn't quietly turn into a scratch_dir. If the directory named by the variable doesn't exist, mkdtemp fails and the constructor throws, which is an acceptable result. A run with the variable set should show that the user paths land under that directory.